The test fixture's helpers for clearing and setting row selection in the list, and for finding a folder's row, walk every row by hand. That is verbose and repeats what the wxWidgets list control already does. Simplify them so the tests read more clearly, with selection behaving exactly as before.

Right now `select` loops over every row from 0 to `GetItemCount()` to clear `wxLIST_STATE_SELECTED`, then selects each named row. `row_of` loops over rows too, comparing `GetItemText(row, 0)` with "code-" + name and returning -1 when nothing matches. Both loops re-implement behaviour wxListCtrl already has. `SetItemState` accepts -1 to mean every item, so I can clear all selections in one call, with a short comment saying what -1 means. `FindItem(-1, text)` searches from the start and returns -1 when nothing matches, so the contract `row_of` callers see stays the same.

One difference needs checking. `FindItem` matches against the item's label, which for a report-style control should be column 0, the column the loop compared. Its default is an exact match rather than a partial one, which is what I want. Whether the -1 form of `SetItemState` works depends on the control's style and platform, probably report mode here. The existing selection tests should still pass, and they will catch any mismatch.